When the player chooses Quit or closes the window during a game, the program just ends. It does not save first, as "Save and exit" does. Quitting should save the game being played. If that save cannot be written, the player should stay in the game and be told. A second Quit should then leave with the last save kept.

Today the quit command only sets m_running to false, and the window's close probably does the same through the running flag the Platform holds. Only the end of the loop saves whatever saveAtLoopEnd covers. The game itself is never saved the way saveAndExit saves it. I want a frame-level hook that the quit path asks first. Its answer has three outcomes: the game was saved, there was no game here so the loop end handles it, or the save was refused and the program keeps running. In this file I install that hook next to saveAndExit. It checks Client::instance() and GameClient::instance(), isJoined(), and isReadingMessages(). If any of those checks fails, it reports NotInGame rather than deferring a save the program would never run.

The refusal-then-leave rule belongs in GameClient::saveForQuit. It tracks a flag for a refused quit, which the next successful save clears. It passes a hint, "Quit again to leave without saving.", into the notice from saveGame. Application::quitByPlayer then stops the loop only when the answer is not Refused. A test should cover several things. With the disk full, Quit keeps the player in the game, shows the notice, and leaves the last save whole. A second Quit leaves. Once files can be written again, Quit saves and leaves.